The test harness has no way to drive the search controls. Commands that search the list read the search condition the user typed and the fuzzy-search option, but the fake window offers neither. Tests need a typeable search field that also records focus and select-all requests, plus a fuzzy-search checkbox, both wired into the command context.

The fake window already supplies fakes for the text boxes, picture box, progress checkbox, busy state, dialogs and pump. Its constructor hands each one to the CommandContext. The context is gaining an InputBox pointer for the search condition and a CheckBox pointer for fuzzy search. Until the fake window provides objects for these, any command that touches them would hit a null pointer in tests. InputBox is a separate interface from TextBox: it also has focus() and selectAll(). A search command probably uses these to put the cursor back in the field and highlight the text when a search fails.

I plan a FakeInputBox that keeps the text, supports setText and append, and counts focus and selectAll calls, so tests can check that the field was refocused and selected. It starts visible with both counters at zero. The fuzzy checkbox can reuse the existing FakeCheckBox. I will add both as members and wire them in the constructor alongside the other controls. Tests should check the text read back from the field, the counter values after a search, and the fuzzy checkbox state.